`valueLabel` is becoming a helper only for values written on a drawing or picture, with its own colour. The area readout in the shape window sits on the form itself, not on a drawing. It must keep its current look: sized to its text, on one line, bold 9pt, default colour.

Today `lblarea` is built with `valueLabel` and no parent argument. That helper makes a plain `label`, turns on fitting and turns off word wrap. In its new form, `valueLabel` asserts that its parent is a drawing and applies `drawingValueColor` through `showAsValue`. Since `lblarea` sits on the window next to `lblfantasma`, it would hit the assertion in debug builds. With assertions compiled out, it would be coloured like a value on a drawing. Giving it a drawing parent is no answer, because it really does live on the form.

So I create it with plain `label` and an empty caption. In the constructor I restore the two behaviours it used to get from the helper, `setFitting(true)` and `setWordWrap(false)`, next to its existing `setFontStyle(lblarea, 9, true)`. The drawing-only branch in `label` probably stays off because the parent is not a drawing, which needs a check. A test should confirm that building the window trips no assertion. It should also check that `lblarea` is fitting and unwrapped, keeps bold 9pt and the default foreground colour, and still stands right after `lblfantasma`.